The rate totals line on the manual adjustment page is unreliable. It colours each department in red or black by its own check. That check may not match what the finish check and the save accept, so a department can look fine and still be rejected. Expense rows that belong to no department of the card never appear on the line at all. The line should mark a department red exactly when the shared rules reject it. It should also show the share of rows outside the card's departments, in red, so the user sees every problem before finishing.

Today fillRateTotalsLine takes a plain list of DepartmentTotal. It builds names and figures from that list. It marks a department red when total.whole() is false, and it clears the label when the list is empty. whole() is a local test of the rate sum. It is probably not the same judgement the finish validation and the save checks make, and those are moving to shared allocation rules. The line is also blind to expense rows whose department is not one of the card's departments. It only ever iterates the departments, so such rows drop silently out of the summary.

I want the caller to pass a CardTotals computed by those shared rules. It carries the departments, each with an accepted verdict, plus the count and percentage of outside rows. I use accepted instead of whole(), so black on the line means exactly what the checks accept. I do not re-derive the verdict in the label code. When outsideRows is above zero, I add an extra "未指定部门" entry with its percentage and always mark it red. The empty case now depends on the built name list rather than the department list. A card with only outside rows still gets a tooltip and text. The HTML loop walks names, not the department list, and keeps names, figures and accepted parallel.

The caller, showRateTotals, now builds the totals with cardTotals and resets them to an empty value on failure. Tests should pin down several cases:
- a department the rules reject is wrapped in the red span;
- an accepted department is left plain;
- outside rows add a red trailing entry and none appears at zero;
- with neither departments nor outside rows, the label clears, the tooltip is empty and the accessible name is the start text only.